The engine's public entry points, such as NdsOpenTable and NdsGetVisibleRecord, take the connection lock in a way the compiler's thread-safety checking cannot see. Connection state should be provably accessed under its lock, and re-entrant locking from cursor teardown must keep working.

NdsOpenTable and NdsGetVisibleRecord take the connection's mutex with a plain std::lock_guard. The comments around this code say the lock is recursive, so it can be taken again while it is already held, for example when a cursor or index order is dropped during an engine call. std::lock_guard is probably not annotated as a scoped capability. So static thread-safety analysis likely does not know the mutex is held in these functions, and accesses to guarded connection state either warn or go unchecked. I want a guard that the analysis understands and that keeps the recursive semantics. The other option the code suggests is to leave std::lock_guard and call AssertHeld in every function. That tells the checker the lock is held without the checker ever verifying that it was actually taken.

The same swap is needed wherever the mutex is locked: the Cursor and IndexOrder destructors, and probably every other entry point. Some code reaches the lock through a cursor reference that the analysis cannot name. CursorWalk::MarkNow is one such place and needs an explicit mutex().AssertHeld(), with a comment saying the calling engine function took the lock. Tests should build with the thread-safety warnings treated as errors. At run time they should confirm that opening a table, reading a visible record, and closing a cursor inside an engine call still work without deadlocking on the re-entrant lock.